On a fund page, the intraday header and the K-line chart never get the fund's title data. The update is a stub in the fund container, so the fund's name, code and prices never appear there. Fund pages should be titled the way A-share pages are, and title data for a different code should still be dropped.

The fund container overrides updateFenShiKLineTitle with an empty body and leaves switchEX_RightState and EX_RightSubMenuClick as empty stubs. The A-share container holds the working version. It reads the identity from the first entry of the notification's list and drops it unless the code matches stockCode(). Then it calls takeTitleData and feeds the header the market, the name and type, and the prices from the second entry. Both families also build the same ex-rights block and pass it into initFamilyChildren. I could copy the A-share body into the fund container, but that would leave two copies to keep in step. Instead I'll move updateFenShiKLineTitle into FamilyPageContainerController and drop both overrides. I'll also build the ex-rights block inside initFamilyChildren, so its parameter goes away and both callers change with it. Before relying on that, I still need to check that the family base class has switchEX_RightState and EX_RightSubMenuClick.

The test shows 510050 on market USHJ and sends the title notification. It should find the identity in the K-line's titleDataArray, the identity and prices in the header, and USHJ as the header's market. A later test could check that title data for a different code is dropped.